The five-grid detail form still carries its own copy of everything every detail screen needs: the toolbar-and-client layout, the Novo/Grava/Sair buttons and their popup menus, Enter-key handling, first-field focus on show, the read-only lock on activation, permission reading, modal execution, and the save/discard prompt on close. Any fix to that shared behaviour has to be repeated here by hand. The form should use the common detail-screen foundation like the others do. What users see must not change: the same shortcuts, consult-mode restrictions, locking, and close prompt.

Right now TF_DetailGrid5 is a plain QDialog. It builds its own vertical layout with a ToolBarStrip and a ClientArea widget. It keeps m_bNovo, m_bGrava and m_bSair and wires them with guardedConnect. It creates PopupMenu1 (Novo on Insert, Grava on Ctrl+S, Sair on Escape) and PopupMenu2 (Adiciona on Insert, Modifica on Return, Exclui on Ctrl+Delete) for descendant grids. It also installs a KeyPreview that applies EnterKeyRule::DetailScreen, and it overrides showEvent, changeEvent and closeEvent to run OnShow, FormActivate and FormClose through kovar::ui::guard. readFlags, runModal, Altera, Cancela, B_SairClick, FormShow and FormActivate are all generic. None of them depend on this form having five grids.

The project already has a DetailForm base that, as far as I can tell, covers this lifecycle. I want the form to inherit from it and keep only what is specific here: the toolbar buttons with their ButtonSize, the translations, FormCreate, the Novo/Altera/Consulta entry points, Novo, B_GravaClick, ExecutaOnExit, and the parts of FormClose that call ExecutaOnExit. The base exposes Panel_ToolBar(), so buildToolBar keeps creating the three flat buttons with the same names, captions, glyphs and hints, and hands them over via setCommandButtons. The base then connects them and binds the PopupMenu1 items.

The Modifica item in PopupMenu2 uses Return on this form. I'm not sure every detail form uses that key, so I pass it to the base's buildMenus instead of hard-coding it there. I considered keeping the menus local, but then the menu-lookup helper and the consult-mode list would be duplicated again, which is the duplication I want to remove. ConsultaRegistro currently disables m_bGrava, m_bNovo, Grava1 and Novo1 and restores them afterwards. I'll switch it to the base's savingControls(). I still need to check that this returns exactly those four objects, or consult mode would leave a save path open or lock too much.

Grava becomes a call to postAndCommit. That call has to keep the current order: commit pending editor changes first, then DetailOperations::save with OnCommit, falling back to Altera. FormClose keeps its early returns for a missing MainTable, NO_Update, and tables without cached updates. The confirm step becomes askToSaveChanges with the IDS_1 string and Grava as the save action. I need to confirm that the helper commits pending edits, skips the prompt when neither updatesPending nor DataSetAlterado is true, cancels on No, and returns false on Cancel. NovoRegistro and AlteraRegistro move from m_savedObjects to savedObjects() and keep setting SaveObjectsNow the same way as before.

The activation lock has one detail that is easy to lose. It must still exempt B_Sair and Sair1, or a read-only form could not be closed. I'll check that the base uses those names, which is why the object names stay unchanged. runModal must still cancel MainTable after exec when it is left in edit mode. Descendant classes that used m_popupMenu2, menuItem or the removed members directly need a look, and the header needs matching edits. The includes shrink to what remains in use, plus QPair for the saved list.

Tests should cover the following. Consult mode disables the four saving controls and restores their earlier enabled state. Closing with pending cached changes shows a Yes/No/Cancel prompt that saves, discards, or keeps the form open. An unchanged dataset closes without a prompt. Return triggers Modifica1. Escape and Sair still work on a locked form. An exec that ends mid-edit cancels the table.